When a detected Korean verb form sits directly after a Hangul syllable and has no compound word in front, it is really part of a larger word. Today the engine still offers the yes and no answers for it as if it stood alone, and the dump tool gives no hint of this. Such glued forms should get no yes or no answer, and the dump should mark them so they can be checked.

Right now buildDetectedVerbInfo runs checkCompoundRule and, when that passes, calls getAnswer. getAnswer splits the register's answer string into yes, no and choice, and only rewrites them when there is a compound word. A match whose begin offset follows a Hangul syllable, with nothing in compoundWord, is therefore handled as a free-standing verb. I plan to add a glued flag to DetectedVerbInfo. I set it before getAnswer, using a helper that decodes the previous character and checks whether it falls in the syllable block 0xAC00–0xD7A3. It rejects a begin of zero or less, a begin past the text size, and any previous character that is not three bytes. A compound word takes priority, so glued only holds when compoundWord is empty. In getAnswer, glued clears yes and no and leaves choice alone. I choose clearing over dropping the match because the form is still a verb and the choice answer may still apply.

The dump tool prints verb, type, time and compound for each form. It should also append "glued" to that line, and the header comment should explain the word. Tests should cover three cases: a syllable directly before the verb, which sets glued and empties yes and no; a space or non-Hangul character before it, which leaves glued unset; and a compound word in front, which never sets glued.